The side islands drawn by the scene painter look wrong. At the top and bottom of the island canvas the sand is still a quarter of the width deep, so each island ends in a hard horizontal cut instead of a natural tip. The green vegetation band hugs the shoreline too tightly, with almost no beach showing. The palm crowns sit far inland, are small, and come out in muddy colours that barely stand out from the vegetation. I want islands that taper to points at both ends, a visible strip of beach, and bright, readable palm trees placed near the shore.

In `Island(int kind)`, each sampled row gets a `reach` value of `(0.25 + 0.7 * bulge)` times `(s.w - 6)`, with a small jitter factor, where `bulge` is `sin(t * M_PI)`. Because of the constant 0.25, reach at t = 0 and t = 1 is still about a quarter of the usable width, so the coastline meets the canvas edge with a flat cut. The cleanest fix is to drop the floor and use `bulge` alone. A plain `bulge` makes the ends too pointy and thin, so I raise it to the power 0.7 to widen the shoulders while still reaching zero at both ends. That zero reach is the edge case to keep in mind, and everything that indexes into `reach` has to cope with near-zero values.

The vegetation is the same `coast` shape inset by 7 px, which leaves only a thin sand rim. Doubling the inset to 14 gives a proper beach. The gradient fill from `kPalm` to `kPalmLight` stays the same. The palm crowns are placed at `reach[idx] * 0.4`, which puts them deep inside the island on wide rows. I change that to `reach[idx] - 16`, which keeps each crown a fixed distance behind the shoreline, and clamp it with `std::max(8.0, ...)` so crowns never leave the canvas edge where the island is thin. Crowns only sample t between 0.2 and 0.8, so reach there is never zero, and the new taper does not narrow those rows; the clamp still covers any row where reach is under 24 px. I also grow the crown radius from 8 to 10 and give the fronds their own bright-to-deep green radial fill. Mixing the vegetation palette toward white and black blends them into the background band.

A test, or a rendered snapshot, should check three things: reach is zero at the first and last sample and positive in between; the crown x-position stays at least 8 px in from the island's edge of the canvas for both `left` orientations; and the canvas output is still deterministic for a given rng seed.